The ECG beat finder goes wrong in two ways. When the baseline creeps up over the end of one page and steps down just as the next page starts, the top it reached is taken as a beat without being checked. That false beat then blocks the real beat about 100 ms after the edge. Also, a complex nearly as large as a real beat, arriving within the R-wave invalid time of it, is dropped without any trace, so an early beat goes missing from the list. Carried-over tops should be judged like any other peak, and such epochs should be marked doubtful.

Today `BeatAt` returns true at once when `top` is below 0. The comment there says a peak of the page before was judged there, but that is not so. `FindEpochPeaks` only calls `BeatAt` once the signal has fallen by P below the running maximum. A maximum carried across the edge in `PeakFinderState` had not fallen yet when its page ended, so no one ever judged it. A slow rise at the end of a page followed by a step down at the start of the next is therefore taken as a beat. Because `lastPeak` is then set, the spacing rule drops the true complex just after the edge. The result also depends on where the pages happen to be cut.

To judge a carried peak I need two things. The first is how far it rose, and that is only known on the page where it lay, so I keep `maxRise` alongside `runMax` and store it in the state. It is taken from `shape->rise` whenever the running maximum moves, but only when a shape exists and the index lies inside it. The second is how far it falls, which I can measure on this page. I take the lowest sample from index 0 through `top + shape.side`, and the fall is `topValue` minus that low. `rose` and `fell` then use the same rules as an on-page peak: a rise of at least P, or a fall of at least 2P, and a fall of at least P. I leave out the "most of the fall" test because `fallTwice` exists only for indices on the page. The lobe check that follows reads `x[u - 1]`, so for a negative `top` its loop must start at index 1 at the lowest. I also want `BeatAt` to report the peak's size, its rise plus its fall, through an optional pointer, and to do so even when it rejects the peak.

The second fault is that the spacing check in `FindEpochPeaks` silently throws away any beat-like peak that comes within `spacing` of the last taken peak. An early beat that leaves the rhythm unchanged produces no odd interval, so `BeatsInDoubt` cannot catch it. The fix is to count such cases in the state as `closeComplexes`. One case is a passed-over complex whose size is at least 0.9 of the last taken beat's size. A T wave or a filter lobe is smaller, so it does not count. The other case is a peak taken within the spacing after a passed-over complex at least as large as it. That peak is probably a lobe of the early beat rather than a beat in its own right. For this I remember `passedAt` and `passedSize`, and I keep `lastSize` in the state so the count works across page edges. All of this applies only when a state and a shape are present.

I count rather than keep a flag so the caller can compare the count before and after the call. In `WaveFormRespirationTransaction` I record `closeBefore` just before `FindEpochPeaks`, and I mark the epoch doubtful when the count has grown. The doubtful note probably needs a cause phrase for this, such as "within the R-wave invalid time", in both languages. Where that text comes from still needs a look.

There are edge cases. If `top` is below 0 while `top + side` is also below 0, the scan loop does not run, the fall is 0, and the peak is rejected. That seems right for a peak well before the page. A `lastSize` of 0, meaning no beat yet, must never count as a close complex.

The tests should build a baseline step at an edge, rising to 60 and then dropping 75 below. They should run it as one 60-s page and as two 30-s pages, and expect 75 beats, the beat at 30.1 s listed, and epochs 4 and 5 not doubtful. A second test should add a 120-high complex 300 ms after a beat with the 400 ms invalid time. The count should stay 75 and epoch 4 should be doubtful. A 70-high lobe in the same place should not make the epoch doubtful.